The hub test sources have drifted from the project's formatting style. Include blocks order gmock inconsistently against other third-party headers, and some lines are wrapped by hand in ways the formatter would not produce, so every run of the formatter over these files shows unrelated churn. The hub-folder and self-update tests also each carry an identical copy of a helper that lists what sits beside the installed folder. I want these test files to match the formatter's output exactly, and that duplicated helper shared, so later changes to them stay small and easy to review.

The appcast test file works as it is. Its tests check that `HubAppcast::parse` accepts a download length of exactly `maxDownloadBytes` and refuses one byte more, as well as zero. They check that it refuses a feed for another product, a body that is not JSON, a feed with no item list, items missing "version", "url" or "ed25519", and a signature that decodes to 63 bytes. None of that needs to change. What does need to change is the layout. `<gmock/gmock.h>` sits above `<nlohmann/json.hpp>` in one block, and several `EXPECT_THAT` calls are wrapped in a way the formatter would not choose. Some overflow the column limit, and one that fits was still split across two lines.

I will run the formatter rather than adjust lines by hand, because the goal is for a later formatter run to leave the file untouched. That means accepting what it produces even where it looks odd. gmock goes into its own include block after the other third-party headers, probably because of how the include categories are set up. The lambdas that build a JSON feed inline get broken over several lines. The "length" check that overflowed is rewrapped with its arguments on their own lines. The "ed25519" check is joined onto a single line. The same include reordering and rewrapping applies to the hub-folder-swap and self-update tests, which belong in the same sweep.

Those two test fixtures each define an identical `besideInstalled()` that lists the names in the installed folder's parent directory. I will replace both copies with one shared helper in the `test` namespace that takes the installed path, something like `test::namesBeside(installed_)`. Making it take the path, rather than reading a fixture member, lets it work for both fixtures without a common base class. I still need to decide which shared test header it lives in and check that both test targets pull that header in. The hub-folder-swap fixture also loses its comment saying nothing but the installed folder is left in its parent, so it is worth checking whether the shared helper should carry that note.

No test should change meaning. Every assertion keeps the same matcher and the same expected substring or element list. The check that matters is that the suites build and pass unchanged, and that running the formatter again over these files is a no-op.